The scene tests still carry a "like the valid particles alone" expectation. It compares the surface built from scenes with bad particles against a build without them. Bad particles are now refused, not skipped, so that comparison no longer describes anything. The dead expectation should go, and the refusal rule should be documented properly.

Today `Expectation` carries `likeGood` next to `checkErrors`. The closedness test uses it to build `s.WithoutBad()` and compare bytes against the surfaced mesh. The checking tool does the same and counts `unlikeGood`. But the check now refuses any scene whose particles hold bad values. So a scene with bad particles can only be expected to fail with codes, and a surface "like the good one" is never the outcome. I drop the flag instead of keeping it always false, so nobody reads it as a live contract.

The comment above `BadValueCode` should then say what does happen. Each array with a bad value is named by its code, once, in code order. A radius or falloff of 1e30 reaches beyond any coordinate limit, but it gets its array's code, not the distance code. A finite position that is merely far is still refused for distance. The tool drops its `unlikeGood` tally and its report column. In replay it can still show what the valid particles alone give, for diagnosis only. Tests should pin down the order and uniqueness of the codes through `checkErrors`.